Every result of SendCommand comes back as one byte string that starts with a status byte, followed by the reply data. Each caller has to strip that first byte and shift its indexes by one, which is easy to get wrong, for example the serial offsets in device identification. Callers should instead receive a reply whose status and data are kept apart.

Today SendCommand builds its result from single(status), a one-byte string, and appends data to it, as in single(kOk) + rx.mid(3). A TIKA module's readings are the exception: they are handed back as rx.mid(3), because their own status byte already sits in front. Consumers therefore read byte 0 as the status and count data from index 1. That is why identifyDevice uses serial indexes 9 and 19 for data offsets 8 and 18. I want a small value type in the commands header, next to Status, with a status field that defaults to kTimedOut, a QByteArray of data, an ok() check and defaulted equality so tests can compare replies directly. I will spell out in the header what the data holds in each case. For a standard reply that is everything from the first data byte on, including the closing '#' and any trailing bytes, since the device kind is told from the length of the whole answer. For TIKA readings, byte 3 of the receive buffer becomes the status and the bytes behind it become the data. A debug log is its data alone.

The CommandExchange helpers, identifyDevice with its lowered indexes and renamed minimum lengths, and Session::request, poll and readDebugLog all move to the new type. Session's answer_ keeps only reply.data. decodeReadings probably needs the same shift, and that still needs a look. Tests should pin down the TIKA status and data split and the standard reply data with its trailing '#'. They should also check that a failure such as kWrongEnd carries empty data, and that identification indexes into the data without the status byte.